When the program is stopped by SIGTERM, SIGHUP or SIGINT, it closes and saves its settings beside the executable. But when the settings file cannot be written, for example because a folder sits in its place, the program should not hang waiting behind a warning box that nobody will see. It should finish and print one line on stderr naming the file and the system's reason, so unattended stops still end and the cause stays visible.

The stop-signal test copies the executable into a temporary folder and, for each of the three signals, checks that the process exits normally and that an .ini appears beside the copy. It never covers a save that fails, so it cannot catch a stop that stalls. The settings save path gives the caller no reason on failure: `IniDocument::save` just returns false. That leaves the caller with no specific cause to report, and the stop path probably falls back to the interactive warning. I am having `save` pass back a reason text. A folder in the file's place maps to the system text for EISDIR, and I check that before the unreadable-source case so the folder is reported as such. Read-only maps to EACCES, and the QSaveFile error string covers open, write and commit failures. The signal handling then has to print this reason on one stderr line instead of showing a box; that part of the code still needs a look.

In the test I am adding a fourth case: SIGTERM with a folder created at the .ini path before the program starts. The existence check still passes, because the folder exists. I split stderr into lines and keep those that contain the copy's path. I expect exactly one such line in the unwritable case and none otherwise, and that one line must end with `strerror(EISDIR)`. Both sides go through `fromLocal8Bit`, so the locale's wording matches. If the program waits behind a box instead of exiting, the 60-second `waitForFinished` fails.